Today every delta payload that patchbuild writes is stored plain, so archives are larger than they need to be. The format already has a gzip form, the compressed form of xdelta 1.1, and the updater should also take an LZMA form. Patch authors want to choose how payloads are stored with `--compress=none|gzip|lzma`. The default stays none so that every existing reader still works. A compressed archive must read back to exactly the same fields as the plain one. A build must never produce a payload that the updater cannot decode.

Right now `EncodeDeltaPayload` builds the whole payload in one pass. It writes the magic, flags fixed at `kPayloadFlagsNone`, and the two name lengths, then pads the header to `kPayloadHeaderSize`. After the header come the names and the raw data bytes. The control block follows: `kControlTag`, the record size, the target digest, the sources and the varint instructions. The payload ends with the control block's offset and the magic again. Because the data and control bytes are written inline, compressing either of them means pulling them apart first.

I'll move the control block's encoding into its own helper so it produces the plain control bytes as a separate buffer. Then the data and the control block become two segments that can each be stored in the chosen form. The header, the names, the trailing control offset and the closing magic have to stay uncompressed. The reader needs the flags to know how to decode, and it finds the control block through the trailer. So the control offset must now point at the start of the stored control segment, not the plain one. I'll keep compressing per segment rather than compressing the whole payload, since the flag lives in the plain header and the reader already reads the two segments separately. The header's flags field gets the flag that matches the form: gzip, LZMA or none.

Compression can fail, so the new entry point takes the form and an output buffer and returns a bool. Existing callers that want plain bytes keep the old signature, which just calls the new one with `kNone`. That plain path only copies bytes, so ignoring its result there is acceptable, and a comment should say why. Patchbuild's `Build` switches to the new form and reports "cannot compress the step for ..." when it fails.

For the check I won't trust the compressor alone. After compressing, the encoder runs the segment through the updater's own `SegmentDecoder` from an in-memory source. It caps the output at the plain size and requires the decoded bytes to equal the original. That way a build cannot ship a segment the updater's decoder would reject or misread. For `kNone` the round trip is pointless and gets skipped. One thing still needs a look: that `CompressSegment` for `kNone` really copies the bytes unchanged, since the plain overload depends on that.

The reader side is changing alongside this, and it limits what the encoder may emit. A compressed data segment is decoded front to back, so non-sequential copies from it must use offsets that never move backward. The instruction lists patchbuild produces probably need checking against that. An LZMA data segment declares its decoded length in its header, and that length has to match source 0's length. An empty data segment should probably still round-trip cleanly in every form. The control block is decoded with a growth allowance, so an oversized decoded control block gets refused.

Tests should pin down four things. Gzip and LZMA payloads must read back to the same toLength, digests, sources and instruction offsets as the plain one, and must report their compression form. Damaged compressed payloads must be refused. In particular, a gzip control block padded with tens of MiB of zeros must be rejected rather than decoded in full. The plain encoding must stay byte-identical for existing callers.